The data-driven failure-injection test in TestPanoView labels each row only with a bare number such as "0" or "5". When a row fails, the output does not say which operation broke, and someone has to map the number back to the enum by hand. Each row should be labelled with the name of the operation it exercises.

Right now failureInjection_data loops op from int(Op::SetURL) through int(Op::Movie) and names every row qPrintable(QString::number(op)). That gives failures like "failureInjection(7)", which tell nobody what was being injected. I want readable row tags: setURL, URL, PluginStatus, IsVRMovie and so on up to Movie. Each name should match the call under test, with setters and getters told apart.

Qt has no reflection on a plain enum class unless Op is registered with Q_ENUM. I don't want to change Op for this, so a local array of names indexed by op will do. That indexing assumes Op::SetURL is 0 and the values are contiguous, which I should confirm in the enum. The array could drift out of step with the enum, so a static_assert ties its std::size to int(Op::Movie) + 1. Adding an operation then breaks the build instead of misnaming rows. std::size needs <iterator> and C++17, and I should check that both are available. The test body stays the same because the int column is unchanged.